The test copiesStartedTogetherLeaveOneRunning waits for a second, simultaneous copy by sleeping in short fixed steps and polling a flag. That wastes time when the other copy decides fast, and it is a crude pattern. The wait should end as soon as the other copy has decided, with the same upper bound kept for when that copy is held back. The test's meaning must stay the same.

Inside the beforeListen hook, the test starts a thread that makes its own SingleInstanceGuard and calls claim(). It then loops up to 50 times, sleeping 10 ms with QThread::msleep and checking a std::atomic<bool> otherDone. This is polling. It can wake up to 10 ms late after the other copy finishes. It also pulls in QThread only for the sleep. The bound it needs is "long enough to see whether something holds the other copy back until this one listens," and that is the roughly 500 ms the loop adds up to.

I'll swap the atomic for a plain bool guarded by a std::mutex and paired with a std::condition_variable. The thread sets the flag under the lock and calls notify_all. The hook calls wait_for with a 500 ms timeout and a predicate, so a spurious wakeup or a notify that arrives before the wait is handled correctly. The thread writes `other` before it takes the lock, and the test reads `other` only after join(), so that read stays well ordered. If the wait times out, the test goes on as before: claim() proceeds and the later join() collects the thread. The includes change to match: QThread and atomic go, and chrono, condition_variable and mutex come in. The test's assertions stay as they are.